Each captured frame has its IP packet found more than once: the latency key and the traffic view each locate it again from the raw bytes. Sightings are also about to carry more facts read from that same packet (scope, TTL, folded addresses). The packet should be located once per frame and shared by every consumer. Keys and views must come out exactly as they do today.

Right now `latency_key` handles the off and frame modes, then calls `parse_ip`. That function runs `locate_ip_packet` itself and turns the `IpFound` result into `Parsed`: not IP, keyable IP, or broken. `read_traffic_view` makes its own call to `locate_ip_packet` on the same frame, and the new sighting fields would probably add a third. I split the work instead. `latency_key` keeps its signature and behaviour: it locates the packet and hands off to an entry point that takes the `IpFound` and `IpPacket` the caller already has. `parse_ip` becomes a check on an already-located result and takes `captured` so it can still judge whether the packet was captured whole. The traffic view gets the same split, so one caller can locate once and feed both. I also considered caching the location inside `latency_key`, but that would hide the sharing rather than make it explicit.

The new entry point repeats the off and frame mode checks, because callers can reach it directly. In frame mode the located packet goes unused. The caller that builds sightings still needs updating to locate once and pass the result through, which is work in another file. Tests should check that the old and new paths agree in every mode, for frames that are non-IP, broken, fully captured, and truncated.